Exporting a layout to PDF today always turns each page into one big JPEG bitmap. The photos get decoded, placed, and compressed again, so they lose quality, and the page has no real text or vector graphics. Users want PDF export that writes pages as PDF graphics, with each JPEG photo placed from its own file bytes at the same position, turn and crop as on paper. It should be chosen from the command line with `--pdf-mode raster|vector`, for export only. Pages that vector output cannot express must still come out looking as they do on paper.

Right now, LoadAreaPicture does everything in one pass. For an embedded (iloStream) entry it reads the record from the source document. For a linked file it opens the file, refusing anything that is not a regular file. In both cases it picks a graphic class by extension, registration or sniffed content, then hands the bytes straight to decodePicture. No caller can get the stored bytes without decoding them. TPhotoArea::Draw always goes through the paper's PictureLoader or decoding, then paints pixels. A PDF canvas that wants to embed a JPEG unchanged has no hook in either function.

I'm splitting the loader in two. ReadAreaPictureBytes returns the raw bytes, the chosen class, a key naming the source, and a problem string when a linked file cannot be opened. LoadAreaPicture becomes a thin wrapper that turns a problem into the same failed TLoadedPicture it returns today and otherwise decodes as before. Format errors from a bad stream record are still thrown, as before. AreaPictureKey is a separate function so a canvas can check its cache before reading anything. For a stream entry the key is the absolute source path plus "#" and the position. For a linked file it is the absolute file path. That way the same picture used twice can be embedded once.

For the draw side, I considered having the PDF canvas inspect painted QImages, but by that point the bytes have already been decoded and are gone. Instead I'm adding an interface, TPhotoPassThrough, that the paint device can implement. Draw casts canvas.device() to it and asks for a source. If it gets one, Draw uses the source's stored size and Exif orientation in place of a decoded picture. The orientation only applies when `upright` is set, matching the decode path. Draw runs the same turnsFor and ComputePlacement steps, so the rectangle, rotation and cut match the bitmap route. It then calls PlacePassThrough with the output rect and a transform from TurnedTargetTransform. It sends no transform when the photo has zero width or height, so only the cell is filled white. The drawn report, the frame and the nested areas still need doing on this path before the early return. The report has no error text and takes its effective resolution from the placement.

Some cases need care. A non-JPEG, or anything the canvas declines, returns no source and falls through to the normal decode path, unchanged. The document file name can be empty when there is no paper, and the stream branch falls back to it as the source. Zero-sized output rects skip placement but still report and draw the frame.

Elsewhere, the export driver needs a vector path. It draws each page through a vector canvas. When the canvas flags something it cannot express, it re-renders that page as a bitmap, with OnPhotoDrawn muted so photos are not reported twice. The PDF target needs page access and font embedding. The CLI gets `--pdf-mode`, accepting raster or vector and refusing it when printing.

Tests should run the existing folder-to-PDF export in both modes and check that qpdf accepts the file and that sampled colours match the expected ones within tolerance. They should also check that a bad mode value and `--pdf-mode` with `--print` are rejected with their messages, before anything is written.